The benchmark program covers the steady state of buck.yaml by the plain run, periodic shooting and harmonic balance. It never looks at how harmonic balance copes as the number of samples per period grows. That is where solves are expected to slow down or stall, and we want to see it. Under the "steady" selection, please also time harmonic balance of a simple sine-driven series RLC at sample counts from a few hundred up to about sixteen thousand. Report wall time, Newton iterations and the solver's message for each, so regressions in cost per sample are visible.

Right now the file's steady-state section loads buck.yaml and compares three routes to the periodic steady state. It prints periods, iterations, wall time and output averages. Harmonic balance only ever runs at whatever sample count that comparison uses, so nothing tells us how a Newton step's cost grows with the number of samples. Alongside this work the harmonic balance path is moving from unpreconditioned Jacobian-free Krylov steps to preconditioned GMRES on the whole Jacobian, and it is gaining stall detection. The stated reason is that the old steps stall on the spread of harmonic frequencies once samples are many. A benchmark that scales the sample count is the direct way to watch that. I expect the work per step to grow roughly as N log N.

I'll build the circuit inline rather than add another example file. A 100 V, 1 kHz sine source drives 40 Ohm, 10 mH and 10 uF in series to ground. It is linear and has a clean periodic answer, so the timings measure the solver and not device nonlinearity. The harmonic balance options are period 1e-3, tolerance 1e-9, and the sample count taken from 256, 2048 and 16384. Transient initialisation is off so the timing covers only the harmonic balance solve from a zero vector of system_size. The clock starts before the Simulator is constructed, so setup counts too.

Each row prints samples, wall seconds, result.iterations and result.message. The message matters because a stalled solve now ends early with a failure message rather than running out its iterations, and that should show up in the table rather than pass silently. The new function runs after run_steady_states when "steady" is wanted. The header comment needs a sentence about it. There is nothing to assert here; correctness stays with the tests, which already cover stall termination and the run control.